The file logger's start-up behaviour is covered by three separate tests that are uneven. One test chains several scenarios, each relying on what the previous one left behind. The cases check different things. The case where reuse is turned off never says whether the old file gets archived, and the young-file case never checks archiving at all.

I want one consistent set of cases: a small young file, a too-big file, an archived file, a too-old file, and reuse turned off. Each case should start from an empty folder and be checked the same way, so a regression names the exact case. The defaults test should also stop pinning the logger's internal name.

Today three tests cover what VGFileLogger does when it starts with an existing newest file. StartContinuesASmallYoungUnarchivedFile checks only the file count and the contents of the continued file. StartArchivesABigOldOrArchivedNewestFile runs three scenarios in a row. Between them it calls LoggingTest::reset() and VGLog::removeAllLoggers(), and it relies on the file count growing from 2 to 3. The too-old part then creates a file in a folder that still holds the earlier ones. DoNotReuseMakesANewFileAtEveryStart checks that a new file appears but says nothing about the archive flag of the old file. The rule being tested is one decision with a few inputs: size, archived flag, age and doNotReuse. Spreading it over tests that assert different things leaves gaps and makes the order of the scenarios matter.

I plan to fold them into one table-driven test, StartContinuesOnlyASmallYoungUnarchivedNewestFile. Each row gives a name, the starting text, whether the file starts archived, a clock offset, doNotReuse, and the expected outcome: whether the file is continued and whether it ends up archived. The loop runs every row the same way. It wipes the directory with QDir::removeRecursively, which needs the QDir include. It then creates one file, writes the text, sets the archived flag, and sets the wall clock to the current time plus the row's age. Next it installs with a maximum size of 100 and the row's doNotReuse, logs "later" and flushes. SCOPED_TRACE(c.name) tells me which row failed.

I prefer this to gtest's parameterized tests. The fixture and its helpers already exist, and a plain loop with SCOPED_TRACE gives the same per-case reporting with far less ceremony. Keeping separate tests but tidying each would still leave them checking different things.

The rows need care at the boundaries. The too-big text is exactly 100 bytes against a limit of 100, as the old test had it. So the row pins that reaching the limit counts as too big. "earlier\n" stays well under the limit. The too-old row moves the clock two days ahead, against the 86400-second rolling frequency that the defaults test asserts. The never-reused row expects the old file to stay unarchived and untouched while a second file receives the line. That expectation is new, and it should hold because doNotReuse skips the decision about the existing file entirely.

The loop checks the same things for every case. It checks the existing file's archive flag against the row. For a continued file it expects one file whose bytes are the old text plus "later\n". Otherwise it expects two files, the old one unchanged and the newest holding just "later\n". After reset(), whose removal rolls the file in use, the newest file must be archived. That check also confirms the next row starts without a live logger. The clock is overwritten on every pass, so no earlier offset leaks into later rows. Because the directory is wiped first, files() counts only this row's files.

Separately, the defaults test asserts loggerName() equals "vg.logging.fileLogger". That pins an internal label rather than behaviour, so I will drop it and keep the maximum-size and rolling-frequency checks. The other logging tests are shedding the same kind of name assertion.